Every run of the benchmark binary builds all the art sets up front, even when a filter selects only one benchmark. That includes loading the real "girl" images. A filtered run should build only the art it actually draws, so that quick targeted runs stay cheap.

Right now main() calls MixedArt and RealArt while it registers benchmarks, and it passes a const ArtSet* into each benchmark function. Because of that, every size and both real images are built and loaded before the benchmark filter runs. A missing real-art file also ends the run even when no benchmark touches it. I want registration to carry only a description of the art: a small value with a width and height, or a real name. Each benchmark then resolves that description inside its body, through one lookup that keeps the existing build-on-first-use caches. That lookup can pick RealArt when a name is set and fall back to MixedArt otherwise. With it in place, the two old builders can become private to their source file.

In this header, the peer declarations PeerSdl2Alpha, PeerSdl2Rle, PeerSdl2Keyed and PeerPixmanOver have to take the new name type instead of the pointer. Their definitions change to match, and so do DrawRoutine, TrafficLimit and RowCopyLimit. The art stays cached per name, so repeated benchmark runs reuse the same built set. A check should confirm two things: filtering to one mixed-size benchmark never loads the real images, and the results for each art set are unchanged.